The web admin benchmark reports tick rate, window refresh and request latency with and without 16 polling clients, but it says nothing about how much CPU the process uses. Connection handling in the web listener is being reworked, and we need to see its cost directly: the CPU the whole process burns with no clients, with the 16 polling clients, and with about 30 keep-alive connections that stay open but do almost nothing. Idle connections that hold threads or spin should appear as CPU use, not only as a change in tick rate. The output should print all three figures together.

The benchmark runs the real window with a recording engine ticking 24 players. It runs twice. The no-clients run is the baseline, and the second run starts 16 client threads that poll players and console one request after another. Measure moves through phases: it settles, then measures for the given number of seconds, then ends the window. Each run returns a tick rate and a list of refresh times. Nothing in a run records what the process costs in CPU, and that is the figure I need now that the listener's connection handling is changing.

The listener is moving from a pool idle hook that swept deadlines to a per-connection keep-alive loop. Each connection is admitted and then served over its own stream, and that stream's waits enforce the deadlines. The risk with that design is connections that are open but quiet. If a wait polls or spins, thirty quiet sockets could cost real CPU while barely moving the tick rate. So I want a third run with idle keep-alive connections, and a CPU percentage for every run, so the idle cost can be read against the quiet baseline and the busy run.

For CPU I use GetProcessTimes on the current process and add kernel and user time. FILETIME counts in 100 ns units, so dividing the combined 64-bit value by 1e4 gives milliseconds. I sample it at the same moment as ticksAtStart and measureStart, and again when the measuring phase ends. Then I divide the difference by the wall-clock span that the tick rate already uses. The result is a percentage of one core, which I put in a new cpuPercent field on Run. Because it is process-wide, it counts the client threads' own work as well, so the busy figure includes the load generator. I will note that when reading it. The idle clients each send only one request every 9 s.

The idle client keeps one httplib client with keep-alive on and sends a single request, then waits. It repeats every 9 s, because the listener holds an unused connection for 10 s and I want the connection to stay open rather than be cut and reopened. Any request keeps it alive; a static path such as /app.css is cheap. It waits on a manual-reset event instead of sleeping, so that once the run ends every idle thread wakes at the same moment and can be joined without up to 9 s of delay. The event is held in the project's ui Handle so it gets closed. The existing atomic stop flag cannot serve here, because it offers nothing to wait on.

Measure gets an optional idleClients parameter that defaults to 0, so the two existing calls stay as they are. The idle threads start in the same phase as the polling clients, which means they connect during settling and are already idle when measurement begins. At the end, I set the event next to stop = true. The third call passes no polling clients and reuses the none latencies, which are never written to when there are no clients. The idle run does not join the tick-rate loop. It only adds a CPU line that reports all three runs.

As a check, the idle figure should stay close to the no-clients figure. A clear gap would point to the listener's waits spinning or to per-connection overhead. The threads should also join promptly after the event is set.